The error dialog fills its time field using the workstation's locale short format. So the same report shows its timestamp differently from machine to machine, and it usually drops the seconds. The field should always show the program's own fixed day.month.year hours:minutes:seconds form, whatever the system locale is.

In TfrmHata::showEvent, m_edtZAMAN is filled from QLocale::system().toString(QDateTime::currentDateTime(), QLocale::ShortFormat). What ends up in the field depends on the OS locale. One machine gives a month-first date, another a day-first one, and the short format probably leaves out seconds. That is bad for an error report people compare or paste around. I could set a fixed QLocale, but a locale's short format is still not under the program's control. An explicit format string on the QDateTime is more direct. I use "dd.MM.yyyy HH:mm:ss", with zero padding and a 24-hour clock so the width is always the same. With QLocale no longer used in this file, its include goes.

The existing test only checks that edtZAMAN is not empty, which would pass for any locale output. It should instead match the whole text against a pattern: two digits, a dot, two digits, a dot, four digits, a space, then three colon-separated pairs. It should also print the actual text when it fails. That needs QRegularExpression in the test.